When the vehicle list file is saved by another program while the vehicle window is open, the window's next change wipes out the other program's edits, or it throws away the guard's own change. It also cannot tell which vehicles clash. A broken list file gets overwritten without warning. A failed write leaves the change in use but unsaved. Changes made elsewhere to other vehicles should survive. The guard should be asked only about vehicles both sides changed, and an unusable file should be left alone, with the reason shown on screen.

Today MayChange compares vehicles_.Holder().Current() with snapshot_. If they differ, it asks one yes/no question about the whole list. "Yes" lets Change send the window's full list to UseAndSave, which overwrites the file, so another program's edits to unrelated vehicles are lost. "No" calls TakeList and drops the guard's edit. Change writes the per-vehicle debug lines before it knows whether anything was saved. When the save fails, the message says the change is already in effect but not saved, so the list in use and the file disagree. Nothing checks whether the file itself is readable before it is written over.

The cause is that the window saves a whole list instead of a change. I want Change to hand ListInUse::SaveChange three things: the base it started from (snapshot_'s vehicles), the list the guard made, and a mineWins flag. The store then merges the edit into whatever the file holds now. Its ListSaveResult tells the window what happened, through an Outcome of Saved, Conflict, Unusable, Full or NotWritten, together with the conflicting plates and the reason a file is unusable. I prefer this to keeping the up-front whole-list prompt in MayChange. Only the save, run under the file lock, knows the real current content, so a check in the window would always be a step behind. The window-level question therefore goes away, and MayChange ends by asking FileUsable.

In the window, OnSaved first calls TakeList so the merged list shows, and then branches on the outcome. A Conflict joins the plates with 、 and asks whether this window's change should win, saying the file's other vehicles are kept. "Yes" re-runs Change with mineWins set to true, but only if the window has not ended while the dialog was open. Unusable, Full and NotWritten each get their own error text, and none of them claims the change took effect. The debug lines move after the save and are written only on Saved, so the log never records a change that is not in the file.

For an unusable file, FileUsable asks vehicles_.FileProblem(). If there is a problem, it shows it and blocks the change, telling the guard the list will be read within 2 seconds once the file is fixed. AddOrEdit, RemoveSelected and Import check it up front. ShowFileProblem reuses the server_ line. It does nothing while fromServer_ is true, because that line then belongs to the server, and it updates only when the text changes. The list-check timer calls it on every tick so the line clears by itself once the file is fixed. Dialogs run inside ModalScope so the timer does not swap the list underneath an open question. The header comment and the new fileProblem_ member have to change along with this.

Two smaller gaps get fixed in the same pass. RenewSelected asks RenewedEnd whether it hit the last day it can hold. If any vehicle did, the guard is told how many were capped at 9999-12-31 instead of having it happen silently. The import preview now uses SkippedCount, because the parser keeps only a limited number of skipped lines. It also merges the preview's Unmergeable lines with the skipped ones, stable-sorted by line number. An import that cannot be used goes through RunImportChoice under a modal scope. That function's contract still needs a look, since I call it with false.

Tests should pin these down. An edit to one vehicle, saved over a file where another program changed a different vehicle, keeps both changes with no question. Editing the same vehicle on both sides reports Conflict with that plate, and saving again with mineWins set succeeds. An unusable file is never written and its reason appears. A failed or refused save writes no change lines to the debug log. The renew cap count is right. The preview lists skipped and unmergeable lines together in line order.